When a FASTA file has text before its first '>' header, the scanner treats the file's first byte as the '>' whatever it is. The rest of that line becomes a bogus first record. An input of nothing but blank lines also yields a record. Strict reading, which is batch mode and the indexes, should refuse such text the way samtools does, reporting the line where it stands. The dialogue should pass over those lines as Biopython does. Either way, only blank lines should mean no records, and files that start cleanly must read as before.

Today `skip_to_first_record` first walks past whole blank lines. If there was at least one and a '>' follows, it sets the position just after that '>'. In every other non-empty case it sets the position one byte past `start` and takes that byte as the marker. A file starting "notes\n>a" therefore gives a first record titled "otes". A file of blank lines gives a record whose header is made of blank text. `FastaScanner::malformed()` can report nothing, because it returns a member that is always empty and documented as "any text is FASTA". The core mistake is that the fallback assumes the marker is present instead of checking for it.

I want to split looking from deciding. A helper, `look_past_blank_lines`, reports where the blank lines end, how many there are, whether a '>' stands there, and whether only blanks remain. It keeps the existing refill logic that rebases offsets when the window moves. The constructor then acts on that report. The marker check no longer needs blank lines before it, so a file starting straight with '>' lands on `blank_end + 1` just as before. When only blanks remain, the position goes to the window's end and there are no records.

For anything else, the behaviour depends on a `Checks` value, so the constructor has to take one. Strict reading stores an `IoError::bad_content` in `malformed_`. The error gives the line number as the blank-line count plus one, because the offending text sits right after those lines. It also moves to the end, and `next` must return false while `malformed_` is set. Lenient reading passes whole lines until one begins with '>', using `pass_through` with a no-op sink and `peek(1)`. It runs out cleanly at end of file. The line at `blank_end` is known not to start with '>', so passing it first is correct. I could have kept the old one-byte guess for the lenient path, but that still invents a record, and matching Biopython is the clearer promise.

Other things must change with this. `scan_records` forwards a `Checks` argument, defaulting to strict, to both scanners. The header's member becomes `malformed_` and the constructor loses `explicit`. The indexing code probably had its own first-marker check, which now duplicates this one. That check should go, but I still need to look over its callers and every place that builds a `FastaScanner` directly. The dialogue must explicitly ask for lenient.

The tests I want are these. Strict reading of "x\n>a\nAC" yields no records and an error on line 1. "\n\nx\n>a" reports line 3. Leniently, both yield the single record "a". Lenient text with no '>' at all yields nothing. Input of only blank lines, or blanks with '\r' and tabs, yields zero records in both modes. ">a" and "\n>a" keep their present results. A test should also cover a leading run long enough to force a refill.